Previewing a long report is unreliable. The solutions report for a model with a thousand solutions runs to dozens of pages. Its print preview should open with every page, and asking it to redraw through zoom or page set-up should give the same pages again, without stalls or damage. A large model should preview as dependably as a small one.

Today the report window's print actions go through a local `printing` lambda factory. It sets a busy cursor when `Printing->Ready()` is false and then calls the chosen `TPrintHandler` member. The preview itself answers every `paintRequested` by calling `PrintDocument`, so each zoom or set-up change waits on the page's print path again while the dialog is open. With dozens of pages, those repeated waits inside the preview are the weak point. The fix is to lay the pages out once, before the preview opens: `FView->ToPdf(FPrinter->pageLayout(), ...)` produces a PDF, and `TPdfPages` paints it on every request. The printer's paint engine tells the preview's recorded pictures apart from real paper, and paint requests stay wrapped in `RunGuarded`. An empty PDF, which includes the case where no page is loaded, becomes an `EKalvoError` rather than a blank preview. `SaveAsPdf` reuses `ToPdf` and so keeps a single path to the page's PDF.

In the window I also replace the lambda factory with a private `RunPrintCommand` member declared in the header. The behaviour stays the same: busy cursor when not ready, then the command runs, and the `Discovered` connection still unsets the cursor. The test builds a thousand-solution model and waits for `Ready()`. It then opens the preview with Ctrl+Alt+P and requires more than 30 pages, with the same count after two `updatePreview` calls.